The wide-pile scaling benchmarks give unreliable timings for the small piles (1,000 and 10,000 bodies). Each run takes only a fraction of a second, so a burst of activity from another process can skew the single measurement. Because the per-body cost of every larger pile is judged against the small pile's time, that noise spreads into the whole scaling picture. The small piles should be timed over several runs and reported as their median. The larger piles should keep their current single-run behaviour and the same size range for each engine.

Right now three BENCHMARK macros register BM_WidePileZor, BM_WidePileBullet and BM_WidePileOde. Each has a hand-written list of pile sizes, Iterations(kScaleSteps) and millisecond units. Zor goes from 1,000 up to 1,000,000 bodies, and Bullet and ODE stop at 100,000. Every size runs exactly once. That is fine for the big piles, but the 1,000 and 10,000 piles are short enough to be at the mercy of the scheduler, and they are the baseline the larger piles' per-body cost is compared against.

Repetitions apply to a whole family, so one macro chain cannot repeat only the small sizes. I could write separate functions or names for the small sizes, but that would split each engine's results under different labels. Instead I will register two families under the same name at startup through RegisterBenchmark. One carries 1,000 and 10,000 with five repetitions and ReportAggregatesOnly. The other carries every entry of kPiles above 10,000, up to a per-engine ceiling: kPiles[3] for Zor and kMostPeerPile for the peers. A helper lambda will apply the shared Iterations and Unit settings to both families, and a constexpr will hold the run count. Taking the sizes from kPiles keeps them in step with the memory measurement further down.

Some things still need checking. kPiles[3] has to really be the largest pile Zor should reach, and kMostPeerPile must be above 10,000, or the large family ends up with no arguments at all. With aggregates only, a small pile reports mean, median and stddev rows instead of one plain row. Whatever reads these results to compute per-body cost probably has to pick the median row, and that needs a look. A check should confirm that each engine's set of sizes matches what it had before, and that only the two small sizes are repeated.